During a long run, every line the worker hands to the execution log goes into the log view as its own edit on the GUI thread. As the log grows, each pass through the window costs more, so long loops slow down. Lines arriving during a run should reach the view in batches. The log must look exactly as it does now, stay complete whenever someone reads it, and come out empty after a clear.

The config page probably writes each run event straight into the log's text document as it arrives through `slotRunEventText`. That makes one `contentsChange`, with its layout work, per line. Over a loop of thousands of passes, this work grows with the document. The planned long-loop bench is meant to show it as a per-pass median that is not flat. I want to keep every line, so dropping or thinning lines is out. Instead, while the page is running, lines are gathered and written into the view as one edit. The edit happens on its own within a batch's time. It also happens whenever `textView()` is asked for, so any reader sees the full log, and when `setRunning(false)` pauses or ends the run. `clearLog` must discard whatever is still gathered, not write it afterwards. Time stamps, with or without milliseconds, should probably be taken when a line arrives rather than at flush, so the rendering cannot change.

The test reuses the rows of `logSequencesKeepTheirLook` and runs each of them four ways, each on a fresh page with a `QSignalSpy` on the document. After feeding the events, there must be no edit yet. After the trigger, unless it is a clear, there must be exactly one edit, waiting with `QTRY_COMPARE` for the timed case. The rendering must equal the one-by-one form, or be empty after a clear.